The scene loader can be pushed around by hostile files. A scene can nest lists and objects far deeper than the format ever uses. It can give a key twice and have one copy silently win. It can build a small graph whose samples cost exponentially many node evaluations. It can also be large enough to exhaust memory and escape as a bare allocation failure. Each of these should be refused before anything is evaluated, with the file, the place and what was expected. Running out of memory should be reported in words as a failure of the program.

Today SceneChecker::Parse feeds the text to the JSON library through a JsonBuilder subclass of its DOM builder. That subclass only records where the parser stopped, so errors can carry a line and column. Nothing bounds how deep lists and objects nest, and a repeated key is simply stored, so one copy quietly replaces the other. After parsing, CheckLinkDepth limits the longest chain of links to maxLinkDepth. It says nothing about how many evaluations one sample costs. A node that reads the same source through two parameters evaluates that source twice, so a chain of such nodes doubles the cost at every step while staying short and tiny on disk. A std::bad_alloc from parsing or building nodes escapes as is. FromFile grows its string by appending 64 KiB chunks, which can need half as much memory again as the file itself.

Parsing is not only the scene's concern. The stored-form reader builds the same kind of paths with its own Member and Element helpers, and it owns the "@position" link text. I want one parser shared by both. It takes a nesting limit, refuses duplicate keys, and reports failures as a JsonError with Where and Expected. It also owns MemberPath and ElementPath. The scene's limit is storedFormNesting plus two, for the "nodes" list and the top level. Then deepening the stored form moves the scene's bound with it. ClassIdText, ParseClassId and positionLink move next to the stored form so that the two readers agree. ParseScene rethrows a JsonError as a SceneError that names the file.

For cost I fold a second count into the same walk over updateOrder and rename the check to CheckCost. Each node starts at one evaluation and adds its source's count once for every link. Because sources come first in the update order, each source's count is final and already checked against maxSampleEvaluations before anything adds it. That keeps the uint64 sum over a node's links from overflowing, since there are fewer links than keys in the file. The alternative the recursion suggests, memoizing evaluation, would change how rendering works. Refusing such scenes up front keeps evaluation as it is.

Checking no longer owns the parsed root. Scene::FromJson takes a json that is already parsed, and FromText and FromFile both go through it. The Reading wrapper turns a std::bad_alloc into a runtime_error saying there is not enough memory to read the file. ReadFile reserves the file's size when fstat reports a regular file. In FromFile the text is only a temporary inside the parse call, so it is freed before nodes are created.

A Missing() sentinel replaces the many find-or-default-json calls. Comparing its address lets ReadId add ", not <value>" when a link or output is present but wrong, and stay silent when the key is absent. The top-level keys move into one sceneKeys table, so the unknown-key message and the check cannot drift apart.

Tests should run hostile scenes through the program end to end. They should cover nesting just within and just beyond the limit, with the message "expected at most 7 levels…". They should cover a doubling chain of Vector to color nodes, each reading its predecessor through both In and Weights, so that node k costs 2^(k+1)−1 evaluations and the refusal names the first node over the bound. Duplicate keys need cases at the top level, inside a link, among curve channels, through a \u escape, and in a second node, each with the exact column of the second copy. A NUL byte inside an id must not cut the text short. An oversized scene should give the memory message, and in every case nothing should be evaluated.